The check that a user's late answer, given from another thread after every handshake limit has passed, admits the phone exactly once sits by itself in the peer link tests. It drives a whole phone process. It says nothing about a second invitation that is waiting at the same time, or about whether the unanswered invitation still expires. I want this case covered where the other misbehaving-phone cases are tested, next to the expiry of unanswered invitations, so one scenario shows both outcomes together. The peer link tests should then drop it.

Today `aLateAnswerFromAnotherThreadCountsOnce` sets `tlsHandshakeTimeout`, `upgradeTimeout`, `invitationTimeout` and `joinTimeout` to 300 ms. It holds the invitation in a `PeerHarness` and starts a real `Phone` process. After waiting 500 ms it checks that nothing is "connecting" yet. It then answers yes from a `std::thread`, answers no a second time, and expects one connected peer with the phone still running. That proves a late, cross-thread answer is honoured once. But only one invitation is ever pending, so it cannot show that the late answer leaves other pending invitations alone. Separately, the hostile-phone expiry test only watches a single unanswered invitation time out.

I would rather fold the late-answer case into the hostile-phone test. Raw inviting phones answer every ping there, so only the answer timeout can end an invitation. With two held invitations, one answered late from another thread and one never answered, the one scenario pins down several things. The late phone joins despite the short handshake limits. The repeated answer is ignored. The other phone is still closed with policy-violated and "time-out" after more than one ping. A stale answer to the expired invitation admits nothing. The next phone can still join. The answer timeout has to sit above the 500 ms wait and the handshake limits so the late answer lands in time. The "connecting" events should name exactly the late phone and the witness, not the patient one.

Here that means deleting the test and its slot declaration. `<thread>` is then unused in this file, so it goes too, and the hostile-phone file needs it instead.